When a search looks for text inside files, the result list shows only which files matched. It does not say how often the text occurs in each file or where it occurs. Users want two columns for this: a match count and the line around the first match. Both should be sortable. The context should also be readable in a tooltip. Then they can judge hits without opening every file.

Today the list item keeps its path, its caption and kind, and lazily read details for size, type and date. The column enum stops at flcDateModified. The background content check returns only a bool, so nothing about the matches reaches the item. I am extending FileContainsText with an optional summary filled by the same matcher. The check now hands back a finding: a count and a context line. The item stores it in a separate unique_ptr, allocated only when there is something to keep. That way the many files found by name alone pay nothing. I am keeping it outside the lazily filled details, because those come from the file system and can be read again later, while the finding can't be. This also keeps it across a rename or refresh.

SetFinding drops an empty finding. Matches() returns 0 when nothing is known, and the model shows that as an empty cell rather than "0". A file found only in its raw bytes has an empty summary, so its cells stay blank. The model needs two more captions, right-aligned counts, sorting cases, and a Context tooltip. Tests should check that an empty finding clears the stored one, that Matches and Context default correctly, and that sorting by count works.